When map names are written into the script, the warning only lists letters that turn into question marks. Quotes, backslashes, semicolons and line ends, which the script also turns into spaces, go unmentioned. The user should be told about every character that ends up written differently, whatever the reason.

Today charactersShownAsQuestionMarks walks the UTF-8 text and collects only characters above 0xFF. But longNameAsWritten also swaps characters that would end the value or drop the key: the double quote, backslash, semicolon, CR and LF all become spaces. The warning built from the question-mark list therefore stays silent about them. I want one function that reports each changed character together with what gets written in its place. It should return a small typed/written pair, not two separate lists, so the caller can list them in the order they were typed.

The new loop checks the five enders first and maps them to ' '. Anything else up to 0xFF is skipped. Everything above 0xFF gets '?'. That includes U+FFFD, which nextCharacter probably yields for a stray byte. Duplicates are dropped by the typed value, so the first appearance keeps its place. The dialog code must move to the new list and name CR and LF as text rather than printing them raw. The test should check the exact lists and order. It should also check that applying the listed changes to the input reproduces longNameAsWritten, so nothing goes unnamed.